When a call spreads its work over a device's worker threads, any error a worker records stays on that worker's thread. The caller gets a failure status but no message explaining it. Worker failures should show up as the calling thread's error messages, and workers should not each hold on to an error slot.

Error messages are stored per thread in slots. A thread claims a slot from a shared table on its first push, and the slot keeps up to kMessagesPerSlot entries. A slot whose reset_pending flag is set is cleared on the next push. Work that now runs through kx_device_run_parallel on a CPU thread pool, such as embedding extraction, pushes its errors into the worker's own slot. The caller never sees those messages. Each worker also keeps its slot claimed, so the table can fill up. I'll add a take operation that copies the current thread's unfinished messages into a plain struct, clears the slot and releases it. A matching restore appends those messages on the calling thread. I'm not trying to let workers write straight into the caller's slot, because that would mean sharing a slot across threads and locking every push.

Restore should go through the same claim-and-reset path that push uses, so I'll factor that into slot_for_push. The carried struct's entries must be the same size as a slot's entries, and a static_assert can enforce that. If the slot has reset_pending set, take should report zero messages. Restore has to stop once the slot is full, and it must do nothing if no slot is free. A test should check that a message pushed on a worker comes back in order on the caller, and that the worker's slot is freed afterwards.